Fresh large blocks are sized about half again bigger than the request. That reserves address space that is often never used, and it makes the block size hard to predict. A fresh block should be just big enough for the request, rounded up to the platform granule.

Right now `LargeBlock::Take` first frees any kept blocks. It then sizes the new allocation at `bytes + bytes / 2` and rounds that up to a multiple of `kGranule` before calling `PlatformAllocateLarge`. The comment's reason is that the next use is often a bit larger, so the spare room might avoid new memory. That bet only pays off when the next request grows by less than half. Every other time it takes 50% more address space. It also means `size()` doesn't follow from the request, which makes reuse checks and accounting harder to reason about. I'll drop the headroom and round `bytes` itself up to the granule, and remove the comment along with it.

The rounding expression stays the same, so zero bytes still produces a zero size, as it does today. It's probably worth checking what `PlatformAllocateLarge` does with zero. Any caller or test that counted on the extra slack needs a look. A test should assert that the block size is exactly `bytes` rounded up to `kGranule`, at a boundary value and one byte past it.